On ALSA and JACK, devices are named "client:port", and the startup scan does not pick the keyboard and the loopback ports. For a two-port keyboard such as "KESTRA:MIDI 1" and "KESTRA:MIDI 2", the scan picks the second port as the first input. The second input then points past the keyboard. A loopback client's ports, such as "KES:loop 1", are never recognised at all. A first start should route both pairs by itself: the keyboard's first and second ports to the loopback's first and second ports. Names without a colon should keep working as they do today.

FormShow lists the input devices and keeps in `a` the last index whose name starts with "KESTRA". It lists the outputs and keeps in `b` the last index whose name equals "KES". When `a >= 0`, it selects `a` and `a + 1` as the inputs and `b` onward as the outputs. That works for names like "KESTRA" and "KES", but it breaks on ALSA and JACK, where every port carries its client's name before a colon. Both "KESTRA:MIDI 1" and "KESTRA:MIDI 2" start with "KESTRA", so "last match wins" lands on the second port, and `a + 1` is then wrong. The output rule never matches "KES:loop 1", so `b` stays -1.

The rules should look at the client: the part of the name before the first ':', or the whole name when there is no colon. I keep the existing preferences, a client starting with "KESTRA" and a client equal to "KES", but apply them to that part only. Simply swapping the comparison to the client is not enough, because "last match wins" would still pick a client's last port. Switching to "first match wins" would quietly change which of two keyboards gets chosen. So I keep the last matching client and take the first port of it: a later match replaces the current one only when it belongs to another client. A small helper class that both loops use keeps this rule in one place, with the name test passed in as a function.

Edge cases matter here. Names without a colon are their own client, so "KESTRA 1" still matches, "KES 2" still does not, and "MIDIIN2 (KESTRA)" still does not. Matching stays case-sensitive, so "kestra:…" is ignored. "My KESTRA:…" is ignored because the client must start with the prefix, and "Synth:KESTRA 1" is ignored because the match is on the client, not the port. Likewise "KESX" and "KES 2" are not the loopback. The selection code after the loops stays the same; it just reads the two indices from the helpers.

The tests should extend the scan table with client:port cases. These include Midi Through ahead of the keyboard, two keyboard clients where the last client's first port wins, the lookalike names above, and a loopback client with three ports. A start-up test should show that both pairs open and route notes through without the user picking anything. The ALSA listing probably also needs to stop showing the program's own open ports, so that the indices stay stable; that still needs a look.